The widget sources don't follow the project's formatting style. Some single-line if/else statements keep their body on the same line, and some short declarations are wrapped when they would fit on one line. Bring these files into line with the configured formatter so that later diffs stay clean. Behaviour must not change.

In TWideButton, Click and FocusChanged each use an if/else whose branches sit on the same line as the condition. Click either calls done(FModalResult) on a QDialog or sets the "ModalResult" property on the window. FocusChanged sets FActive either from the focused TWideButton or from FDefault. The same pattern appears elsewhere, in SetWideText's qobject_cast chain, in InsertText, in ApplyCharCase's switch cases and in the test's control selection. Other places have the opposite problem: short functions and constructor initialisers are broken across lines even though they fit within the line limit. Running the formatter over the whole tree is the simplest fix, and it keeps every file consistent.

The change is purely about layout. In each if/else the branch bodies move onto their own lines, and the logic and control flow stay exactly as they are. I am not adding braces, because the formatter doesn't add them and braces would go beyond a formatting change. No test should need new assertions. The existing widget tests, including the ModalResult and focus behaviour, just need to keep passing.